The marker box panel gets sluggish once there are hundreds of markers. Stepping a single marker forward or back re-measures the text of every cell in the rows being measured, so each frame ends up measuring thousands of strings, although only one column's texts actually changed. Stepping through markers should stay smooth at that scale. Column widths and row height must still come out exactly as they do now, and they must be correct again after the panel's font changes.

Today, measureRows builds a fresh QFontMetricsF from the weighted content font for every cell, takes horizontalAdvance of its text, widens colWidths_ when needed and raises rowHeight_ from fm.height(). setContent runs every time the content changes. It clears made_ and colWidths_, measures the first rows, fits, and then measures the rows in view. That means one marker step measures every text in those rows again, even though nearly all of them are the same strings as last time.

I plan to keep the measured widths keyed by the pair of weight and text, and to keep one QFontMetricsF per weight, in a new textWidth helper. A cell whose text is unchanged then costs a hash lookup and no font measurement. I considered caching whole column widths instead. That fails because a column can also narrow when its widest text changes, so caching per text is the correct level. The cache only holds for one font. setContent has to drop both the width and metrics caches when content.font differs from the old content_.font, and that check must happen before content_ is overwritten. To keep memory bounded I clear the width cache once it holds more than 100,000 entries. rowHeight_ still has to grow on every call, including cache hits, so I update it before the lookup. Otherwise rows whose widths were already cached would come out with zero height.

Tests should check that column widths and row height match direct measurement, both after several content updates and after a font change. They should also confirm that a cached text's width is never reused after the font changes.